The transform benchmark still compares the two-channel real pair transform with two single-channel calls. The convolution engine no longer works that way: it now carries both channels in one complex transform per block, using plans shared across engines and seeded from wisdom compiled into the build. The pair section therefore measures code the engine no longer runs. It should instead time that complex transform, forward and back, at the engine's lengths. Each length should be set against what FFTW gives without the compiled wisdom, so we can see what the wisdom is worth on this machine.

Today the two-channel part of the benchmark has two cases. TwoCalls runs RealFftCached forward and inverse for each channel through one cache. PairCall runs RealFftCachedPair in place on both channels through an FftPairCache. Finalize prints pair over two calls as the pair's saving. Around them are the single-channel comparisons: OneChannel against FFTW r2r and r2c/c2r plans made with FFTW_MEASURE. Those stay as they are, because the kernel design still uses the real FFT.

The engine now packs left into the real part and right into the imaginary part of one complex block. The kernel is real, so one spectral product filters both channels. The lane-based drivers and FftLanes are leaving the pass header, so the pair cases measure a path with no user left, and they may stop compiling once the pair API goes. What matters now is how fast the engine's complex plans are. Those plans are made from wisdom compiled in. Where that wisdom does not fit the processor, they fall back to estimated planning. So the useful comparison at each length is the engine's shared plans against FFTW_ESTIMATE plans made here. Those stand in for the fallback. Comparing against the old pair would mean keeping dead code alive just to be a reference.

I'll write one ComplexPair body with a flag, and expose it as EnginePlans and EstimatedPlans. They are registered at the same engine lengths the pair used, skipping the design length 8228 as before, so the two sides of a ratio still run back to back. The signal is Signal(2n), since a complex block of n values holds 2n doubles. Both directions run out of place: forward from block to spectrum, inverse back into block. That matches the Forward and Inverse calls of the engine's plan object, so the estimated side uses fftw_execute_dft with the same buffers. The inverse plan gets FFTW_DESTROY_INPUT, because the spectrum is overwritten on the next iteration anyway.

The subtle part is the wisdom. I import it once through a function-local static. That uses the same features string and wisdom the engine compiles in, which I declare extern here. If the import reports a mismatch, I label the engine side "no wisdom for this processor", so a ratio near one isn't misread. FFTW consults whatever wisdom is loaded, even for FFTW_ESTIMATE plans. So before making the estimated plans I call fftw_forget_wisdom, and I import the wisdom again right after, so the engine side isn't left planning cold. This program is single-threaded, so touching the planner without the engine's lock is fine here, and I'll say so in a comment. ComplexFft::Shared may hold plans across benchmark runs. That is fine, since it mirrors how engines share them.

Finalize changes with it. The ratio line reads engine's plans over FFTW_ESTIMATE, looked up by the new names and skipped when either side is missing. The file's opening comment has to describe the complex pair and its reference instead of the real pair. The separate engine benchmark already moves its per-block reference onto the complex transform. The include for the complex FFT header goes in next to the real FFT one, which the single-channel cases still need.

There is no separate test for a benchmark, so what I need to check is this. Both new cases register at each engine length and none at 8228. The summary prints one line per engine length, none for 8228. The estimated plans are not null after forgetting wisdom. After the estimated case runs, the engine case still reports wisdom rather than the label. Destroying the plans at the end keeps repeated runs from leaking.